When an exact JSON-to-YAML conversion meets repeated keys, the warnings appear only after the whole source has been converted. A source with very many repeated keys holds all of them in memory until the end. Warnings should reach the user as the keys are found, with the encoding note still shown first. Warnings should also reach the user when the conversion later fails.

Today ConversionRun::ConvertExact calls exact::ConvertJsonToYaml and, once it returns, reports report.encoding_note. Then, but only if the conversion succeeded, it loops over report.warnings. Every repeated-key warning waits in the report until the end, which undercuts the converter's aim of streaming in constant memory. A failed run also drops those warnings entirely. So I want the converter to take a callback that it calls as each warning is found, and ConvertExact passes it one.

The order must stay as it is: the encoding note comes before any warning. The note may only be known once decoding has started, so I use a small once-only helper. Each warning calls it before reporting, and it runs again after the call returns, for runs that produce no warnings. The helper sets a flag even when the note is empty, so nothing is reported twice. The old loop goes away. Warnings still get the "warning: " prefix. I still need to check that the converter's other callers, such as the fuzzer, still compile without the callback. Because warnings now arrive early and can be many, the recording host spills them to a file past its in-memory limit. A test should show that a huge run of warnings replays in order.